Long paths in the dialog's source name, control file and destination folder boxes are not readable in full: a path longer than its box cannot be fully seen, so the user may not be able to tell which file or folder is actually in use. Long paths should be shortened in the middle so both ends stay visible, and the whole path should be available on hover.

Today UseSourceFiles, UseScriptFile and OnDestFolder put their paths into IDC_SOURCE_NAME, IDC_SCRIPT_PATH and IDC_DEST_FOLDER with SetItemText, the plain setter also used for IDC_FILE_COUNT. These are fixed-width sunken statics, so a deep path does not fit and the user cannot see the whole path. I want one path-aware setter, SetPathItem, for these three boxes. It elides the middle of the text to the label's width, because the drive or root and the file name matter most. It also puts the full path in the tooltip. Putting that logic into SetItemText would also shorten ordinary messages like the file count, so a separate call is cleaner. The drop handlers and settings loading probably reach these boxes through the same three functions, but that still needs a look.

The tests' ItemText helper now prefers the tooltip when there is one. Path assertions therefore compare against the full path, while short texts with no tooltip fall back to the label text. A test should set a path much longer than the box, then check that the shown text keeps its start and end, is shorter than the full path, and that the tooltip holds the whole path. Short paths should stay unchanged.